The user-management screen's tests are spread across many tiny runs of the shared screen cycle, each opening a fresh screen and database. Two data helpers build nearly identical tables, and the screen's own checks overlap: separate tests for the missing 修改 button, the clear-text password, ticks kept by 新增, and a single click after a double click. The suite should cover the same behaviour in fewer, broader scenarios that match the other register screens. Its case description should drop the fields the shared cycle no longer reads, and message texts should not be spelled out in each test.

Right now the test class wires the user case into thirteen shared cycle checks: opening, insertAndSave, requiredField, blanksPass, refusedSave, modifyClickedRow, clickLoads, movesDoNotLoad, cancelKeepsTexts, deleteAnswered, deleteOnEmptyList, leftTransactionRolledBack and quitDropsEdit. Each one builds its data table with addScreen, addScreenBy or, for requiredField, a hand-written loop that names rows after the required fields. On top of those come four screen-specific tests. Many of the shared checks differ only in one short path after the same setup, and the room and tenant register cases are moving to a coarser set of shared scenarios. This file needs to follow.

The shared cycle now comes in fewer entry points. Insert, cancel and save run as one path in insertCancelSave. Modifications after row moves run in modifyAfterMoves, deletion in deleteRows, the empty table in emptyList, and rollback plus quit in transactionsAndQuit. The per-test slots should map onto exactly those. refusedSave keeps its 0/1 parameter, with 0 for a refused insert and 1 for a refused modification, and I'll note that in a comment because the row name will no longer carry "modifying". requiredField becomes a plain index list {0, 1, 2}. I still need to check that the user case's required list really has three entries, because the old loop sized itself from s.required and the fixed list will not.

With every parameterised test taking an int, I can fold the two helpers into one addScreen that takes a list of values and defaults to {0}. Every data table then has both the screen and value columns, and rows are named "users N". Tests that never fetch value just ignore the extra column. That costs less than keeping two helpers. The case fields listRows and loadAtOpen are dropped here, as they are in the other screen cases. The shared cycle presumably derives the row count from the seeded table now, and I should confirm nothing else reads these fields before removing them from ScreenCase.

For the screen's own checks, I'll merge noModifyButtonAndPasswordInClear, insertKeepsTicks and singleClickAfterDoubleClick into one doubleAndSingleClicks scenario. It checks that the 修改 button is absent and the password field echoes normally. It then double-clicks row 2, single-clicks row 1, and checks that the texts are still boss's: the name, password pw2 and the Chk_Cstj tick. After that it types boss2, saves, presses 新增, enters the cashier and saves again. The window title check goes away. I assume the shared opening check covers it, but that still needs a look.

The edge case to get right is the order of messages and rows. The combined test must see the modification notice followed by the save notice. The table must end with admin, boss2 (the row-1 user changed with boss's loaded values), the untouched boss, and cashier carrying ticks 1|1|1|0 inherited from boss. The cashier row previously came from a path that pressed 取消 first. Now the ticks are carried through a save, which is a slightly different path but states the same rule. In rightsFlags, the CYCLE_STATE assertion after the double click goes, since the state checks live in the shared cycle.

Message literals such as "修改成功！" should come from shared constants, kModified and kSaved, so a wording change happens in one place, matching the room register tests. The tests should pin down which checks each shared scenario still exercises for this screen: click behaviour, the refused paths and the rights flags.